The run statistics count only draw calls as GL time. Time spent in clears and texture uploads (glTexImage2D, glTexSubImage2D, glCompressedTexImage2D) is counted as game code. That skews the split between GL and game time that the statistics exist to show. These calls should count as GL time too.

Today drawPrimitives takes a steady_clock reading at entry and adds the elapsed nanoseconds, divided by 1e9, to renderStats.glSeconds at exit. No other entry point does this, so texture uploads and glClear fall into the game-code share. Copying that start/elapsed pair into each function would duplicate code. It would also break on early returns, such as glTexImage2D returning when level != 0 or when the size is rejected. And it would double-count when one timed call runs inside another: a clear that draws a pending quad ends up in drawPrimitives.

So I am adding a small RAII scope in the shared header. Its constructor records the start time and bumps a nesting counter. Its destructor decrements the counter and, only for the outermost scope, adds the elapsed time. I also copy-delete it. drawPrimitives switches to it, and the three texture functions open one at the top, so early returns are covered too. A test should check that nested scopes add their time once, and that a rejected upload still records time.